When a write's answer is lost and the call is sent again, the server cannot tell a resend from a new, equal request. That happens on the retry attempt or when the user presses Save again after the connection box. The server may then report "applied" for work it never did, or apply the work twice. Every attempt of one call needs to be recognizable as the same request.

Today the connection class holds the stream, pending bytes, a generation counter and an in-use count. Nothing about a request survives a close. TRpcCommand::ExecuteUpdate simply encodes and exchanges, so a second attempt after reopening is indistinguishable from a fresh request. The identity state has to live on the connection object, not on the stream or the generation, because it must outlive the close that the retry reopens across. I plan to add a TRpcRequestIdentities member with an accessor. Commands and the request scope reach it through that accessor, and keeping it on the connection avoids a separate registry.

Elsewhere, the encoder has to carry the identity. ExecuteUpdate marks Answered on a server error or a reply, and Unanswered on other app errors, so an unanswered identity is reused only for the same method and parameters. Tests should pin down several things: a retry after a lost reply sends the same identity; any answer in between forgets the kept identity; Execute outside a scope sends none.